The find-by-key lookups on the ID3v2 tag (comment by description, user-defined URL and TXXX by description, custom frames by description, UFID by owner) each carry their own near-identical search loop. The two user-defined getters also repeat the same description parsing. The copies drift easily, and which lookups ignore case is hard to see. I want one consistent lookup behaviour with the existing rules kept exactly. COMM, TXXX and UFID ignore case. WXXX and custom frames match exactly. A search that finds nothing leaves its output arguments as they were. Tests should pin these rules so later edits can't quietly change them.

Today every Find…By… method on TID3v2Tag hands FindFrame its own lambda. Each lambda reads frame i through the matching getter into a local description or owner and compares it with the wanted key. On a match it copies the read value into the caller's output and returns true. The shapes differ only in three things: the getter, the case rule, and what gets copied out. FindUnicodeCommentByDescription copies two values, language and comment. FindCustomFrame copies nothing. FindUFIDByOwnerIdentifier compares Latin-1 conversions of byte arrays. GetUnicodeUserDefinedURLLink and GetUnicodeUserDefinedTextInformation also repeat the same opening: clear the description, reject a bad index, build TEncodedStrings at offset 0, bail out if it isn't valid, and take Next() as the description.

I'll pull the search into one template helper beside FindFrame. It takes the tag, frame ID, key, a Qt::CaseSensitivity and a value reference, plus a read callback. The callback returns the frame's value and fills a QString with its key. The helper assigns the value only on a match, so a failed search leaves the output untouched, as every current lambda does.

I prefer this to giving each getter a uniform struct return, because the public getters keep their signatures. A read callback also handles the odd cases locally. For COMM, the callback returns a std::pair of language and comment, and the caller unpacks it with std::tie only when the index is non-negative. That needs the tuple and utility headers. For UFID, the callback converts the owner bytes to Latin-1 inside the read, and the wanted owner is converted once up front rather than on every frame. Since only the case rule is passed in, a UFID match is still a Latin-1 string comparison that ignores case.

For the getters, a small helper takes a pointer to the frame data (null for an invalid index) and the description reference. It clears the description first and returns an optional TEncodedStrings positioned after the description. The URL getter then returns UpToZero(Rest()) and the text getter returns Values(). Both return empty when the optional is empty, which keeps today's results for bad indices and unknown encodings. Passing a pointer rather than a reference keeps the getters from touching Frame() with a bad index.

Edge cases need care. FindCustomFrame compared with ==, and now uses a case-sensitive compare(). That is the same result, but the helper needs somewhere to write, so I give it a throwaway local QString. WXXX likewise moves from != to a case-sensitive compare. An empty key can still match a frame whose description came back empty because it couldn't be parsed, exactly as before; I'm not changing that here. FindPopularimeter stays as it is, and its e-mail match should probably stay exact. The tests will confirm that.

The test should build a tag with a TXXX "Mood", a UFID owned by "http://Owner" and a POPM for "a@b". It should check:
- A miss on TXXX returns -1 and leaves a preset "kept" string intact.
- "MOOD" finds the TXXX and fills "calm".
- FindCustomFrame with "MOOD" fails and with "Mood" succeeds.
- An upper-cased owner finds the UFID and yields "42".
- "A@B" misses the POPM while "a@b" finds it with rating 5 and count 7.
- Setting TXXX "mood" replaces the existing frame instead of adding one, so the frame count stays at 4.